vemid can tell NUT about the UPS only through a state file that NUT's dummy-ups driver reads. It should also be able to serve the UPS directly to upsd through a socket under NUT's state path (-N, with -S and -G). Then NUT's clients get answers while the keeper waits, with no dummy-ups needed.

Today RealWorld takes only a CheckHelper pointer, which may be null, and passes it as the context of the KeeperWorld callbacks. Wait polls at most one descriptor, the helper's report pipe, alongside the stop signals. Serving NUT needs its listening socket and its clients polled in that same single wait. So the world's context has to carry more than the helper. I am putting both into a RealWorldParts struct, each member nullable, and passing a pointer to it. Packing two pointers into the context, or keeping a global, would be harder to follow.

Wait builds the poll array from the helper's fd, if there is one, followed by NutServerFds, and then hands the results to TakeReports and NutServerServe. StartCheck and KillCheck take the helper out of the struct. main fills the parts from -e and -N. A test should pin down that the helper's reports are only taken when the helper's fd was actually polled, and that NUT is served when there is no helper.